Today the FFT FIR stage turns on its AVX2/FMA inner loops whenever the processor has AVX2. There is no single switch that can keep the scalar paths in use, so they cannot be compared or tested on AVX2 machines. Each source file also defines its own copy of pi. One shared policy for vector kernels and one shared pi are wanted.

The stage constructor sets vectorKernels_ directly from converter::avx2::Available(), and the FFT core's BuildTables does the same for its avx2 flag. Whether the vector loops run is therefore fixed by the CPU, and the two places cannot be steered together. I will route both through one gate, UseVectorKernels(), in a common header, so that one policy covers the FFT tables and the FIR stage. I am not adding an override in each file. The hardware result is still passed in, so the gate can only narrow what the CPU allows and never switch AVX2 on where it is missing. The stage's header also exposes UsesVectorKernels(), so tests can see which path a stage took.

In BuildPairTables the local constexpr kPi goes away in favour of the shared constant from the common numbers header. Other sources and tests already define their own kPi, some as the literal and one as M_PI, and they need the same treatment. Tests should check that an instance reports scalar when the gate refuses. They should also check that the scalar and vector outputs agree within rounding.